When Corvane is started again while it is already running and the reopen rule shows nothing new, the application should bring its own window forward. Today the D-Bus service picks and raises a window itself. The application should make that choice, and the service test should check that this happens on every such activation.

Today `CorvaneApplicationService::Activate` ignores its platform data and asks the provider's `applicationShouldHandleReopen`. When that returns false, it walks `QApplication::topLevelWidgets()` and raises and activates the first visible, non-minimised window. So the service, not the application, decides what comes forward. I am moving that decision behind the services provider interface as a new pure virtual, so the app side can pick the right window. The activation scope built from the platform data probably needs to surround that call so focus is allowed. Every implementer of the interface has to gain the method, including the test's fake provider.

In the fake I count calls in `broughtForward`. The fake's reopen handler always returns false, so each of the four `Activate` calls in the reopen test should reach the provider. That holds whether or not windows are visible or minimised, which gives a count of exactly 4. The test pins that beside the existing `reopens` list `{false, true, true, false}`.